The format table's public interface exposes the raw list of open-dialog patterns as a separate accessor, and its only caller is a test. I want that extra accessor dropped so the only public view of the list is the full open-dialog filter string. The test must still check the pattern list in full: how many patterns there are, which come first, and which must be present or absent.

At present the test fetches the patterns from OpenFilterPatterns, counts them by semicolons (expecting 92), and checks the leading "*.bmp;*.dib;*.jpg;", the presence of ";*.targa;" and the absence of "oxo". It then compares OpenFilter(L"All supported pictures") against the caption plus " (*.*)|" plus the patterns plus "||". Once the accessor is gone, the patterns can only come out of OpenFilter itself. So I build the filter, assert it starts with "All supported pictures (*.*)|" and ends with "||", and take the middle as the pattern list. The existing checks then run on that slice unchanged.

These framing checks have to be ASSERTs and not EXPECTs. The substr calls are only valid when both parts are really there, and a failure should stop the test rather than index into a bad string. The old check of the whole string against a reassembled one becomes pointless, because the prefix and suffix asserts now carry it. The header's declaration and the definition in the source file have to go as well, and other callers of the accessor still need a look. The header comment says 89 patterns while the test expects 92; that mismatch probably also deserves a look.